On the video panel, the information rows above and below the picture (project name, well IDs, date and time, direction and so on) get cut off or spill out of their labels when the panel is narrow. Short texts like the date should stay whole. Long ones should give way and end in a visible ellipsis. Every row should stay inside its label at any panel width.

Right now CVideoView puts each text straight into its QOutlineLabel with setText or clear. The label paints in the subtitle style's font whatever width it is given, so nothing decides how a row's width is split between its cells. A long project name takes space from its neighbours or runs past its label, and nothing marks a cut text. I'll give each row (the three top rows and the bottom layout) a helper that owns its labels. It measures what each text needs in the font it is painted with, shares the row's width, and elides what doesn't fit. I'd rather do that than set fixed stretch factors in the form, because a fixed split can't keep a short text whole while a long neighbour takes the leftover space.

ShowInfo hands each text to every row, and a row ignores labels it doesn't own. SetSubtitleStyle has to pass the font on to the rows as well. The widths must hold in these cases: all texts fit; the texts fill the row exactly; a short text stays whole beside a long one; two long texts share evenly; empty cells get zero; and a row of zero width gives zero to every cell. The tests should check the pure width split, and also check a shown panel at a wide and a narrow size. At the narrow size the project name should be elided and the date kept whole. The layout tour also needs to measure with the same painted font.